The CSV bar reader's input path is being reworked for speed, and nothing pins down that every accepted form of ISO time still reads to the same instant. One file should mix them all: a T or a space, whole, fractional and minute-only clocks, Z, +00:00, no zone and a bare date. Each must give the exact millisecond time.

The reader's line and field handling is getting faster paths: quote-free text skips the quote scan, fields are found by memchr, and bars sit in a huge-page vector. Number parsing probably moves to fast_float as well. Those paths must still hand the time parser the same field text. The current shape cases each stress one or two time forms, so a slip in how a field is trimmed or split could turn "00:00:02.5" or "+00:00" into something else without failing any test.

I am adding a single Shape to the parameterised suite instead of one case per form, so one quote-free input runs through the new fast path with every form in a row. The rows use 2026-12-07T00:00:01Z, "00:00:02.5" with a space, ".750Z", a minute-only "00:01", "00:01:00.001+00:00" and the bare date 2026-12-08. Their bars must come out at 1'796'601'601'000 through 1'796'688'000'000 ms, so sub-second digits and the day boundary both count. The header is short ("t,o,h,l,c") with no volume column. So each bar's volume is 0, and the case expects the note that no column holds the volume.